When a save fails and the previous backup, set aside under a temporary name during the write, cannot take its name back, it is left under that temporary name. The user is told where it is. But the next successful save cleans up leftover temporary files for the target and its backup, and that clean-up would delete it, though it is then the only copy of the older backup. The older backup should instead end up under a stable name of its own beside the backup, which no clean-up removes and nothing overwrites. The message should give that name.

Today `remettreAncienne` tries `m_ancienne.renommerSur(m_bak)`. If that returns a nonzero code, it calls `m_ancienne.laisser()` so the temporary file is not removed, and builds `m_ancienneGardee` around that temporary name. In `EcrireFichierSur`, any non-empty `AncienneGardee()` sets `ancienneGardee = true`. I take that flag to be the existing answer to "a temporary name must survive", but it can only cover the current call. The next save's clean-up of temporaries, described in the header as following a successful write, would still take the file. So keeping the file under its temporary name is not a durable place for the only copy.

The fix is to move it once more, to a name of its own. The header should describe numbered names beside the backup, `NomNumerote(cheminBak, "ancienne")`, giving "a.TLM.ancienne.bak", then "a.TLM.ancienne-2.bak" and so on. I reuse `prendreNomLibre` with a lambda that builds those names from `m_infoBak.filePath()`, starting at `numero = 1`. That gives me the same never-over-anything behaviour the file already relies on, without writing a second collision loop.

The outcome of `prendreNomLibre` matters. If it renamed the file (`Prise::Renommage`), the temporary name no longer exists, so I call `laisser()` to stop `m_ancienne` from touching it. If it made a second name or a copy, the temporary name is now redundant, and I let `m_ancienne` remove it as usual. If `prendreNomLibre` fails too, I fall back to the old behaviour: `laisser()`, keep the temporary name, and record that in a new `m_sousNomTemporaire`. Either way the message says "elle est gardée sous le nom" followed by the name it really has.

In `EcrireFichierSur`, `ancienneGardee` should then follow `AncienneSousNomTemporaire()` rather than be set whenever a message exists. A file under a stable name needs no protection from clean-up. I should check what else reads that flag, and whether its meaning changes.

A test should make the rename back onto the backup fail. It should then check that the old contents land at "a.TLM.ancienne.bak", or at the "-2" name when the first is taken, that no existing file is overwritten, and that the warning names that file. It should also run a later successful save and confirm the file survives. Finally, it should force the fallback and confirm the file stays under its temporary name and that name is reported.